When an output path is a symbolic link, the writer's final rename replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old bytes. A hard-linked output has the same problem: its other names keep the old contents. A link that leads to no file is accepted, and a new file appears where the user does not look. Outputs should be written where their links lead, and the links should stay. A file with several names should show the new bytes under every name, or the old bytes under all of them after a failure. A dangling link should be refused with a clear message.

Today `refused_output` stats the path, which follows links, so a link to a writable file passes. A link to nothing hits ENOENT and is treated like a new file. `AtomicFile` then renames its temporary over the given name, which swaps out the directory entry itself. For a symlink that destroys the link. For a hard link it splits the names apart. I want the temporary made beside the file at the end of the chain, and the rename aimed there. Errors should still quote the name the caller gave, so `refused_output` takes that name separately and the writer keeps both `target_` and a new `file_`.

I'll resolve the chain myself with `read_symlink` in a bounded loop of 40 links, taking each relative link from its own link's folder. `fs::canonical` fails on a dangling end and also resolves the folders, which I don't need. If the chain runs longer than the loop allows, it ends on a link, and the system refuses that with ELOOP. A chain that ends on nothing gets a new code, `kLinkToNothing`, with its own text in `error_text`.

Hard links can't keep the rename. The writer has to copy the finished temporary into the file in place and put the old bytes back if that fails. This costs atomicity only for files that actually have other names; how it tells those apart still needs settling in the implementation. `remove_output` keeps checking and unlinking the given name, as today.

Tests should pin down these cases:
- A link kept and its end rewritten, through a relative link in another folder.
- A chain of links.
- A dangling link refused with nothing created.
- Both hard-linked names showing the new bytes.
- A full small tmpfs leaving both names with the old bytes.

The mount-in-a-child code goes into a helper that takes the size. The test folder dump should probably use `lexically_relative`, so that links are listed by their own names.